Several benchmark programs each carry their own private copies of the same helpers: the median of a set of timings, a steady-clock stopwatch around a callable, and, in one of them, locating the hospital data folder from a `--hospital=` argument. The copies have drifted apart. They should share one definition so that results stay comparable across benchmarks.

This benchmark defines its own `median`, which uses `nth_element` and, for even counts, averages the middle element with the maximum of the lower half. It also defines a `timed` template built on a local `Clock` alias for `steady_clock`. The polling benchmark has its own `median`, which does a full sort and averages the two middle values. It has its own `timed` and its own `hospitalFolder` as well. Both medians should give the same answer, but they are written differently, and nothing keeps them in step. Any fix to one would probably miss the other.

I'll move these into a shared header, `BenchTiming.h`, under the existing `bench` namespace, which `SqliteStatement` already uses. Each file then gets `using bench::median` and `using bench::timed` in its anonymous namespace, so existing call sites don't change. Only the polling file also pulls in `hospitalFolder`. The shared median must still return 0 for an empty vector and average the two middle values for even sizes. A small check should cover empty, odd and even inputs. Other benchmarks that may have their own copies still need a look. The now-unused chrono and algorithm includes can probably go once the header supplies them.